Saving a place list back over the file it was loaded from should keep the lines the load could not take, such as a place on a body that does not exist. They should stay where they were, after the place they followed, the way body lists already keep unknown names.

Today saveBodyList does this inline. It writes kept names only when the load kept some and realFilePath(path) equals load.file. It tracks the names already written, starting with "" for the head lines. A lambda writes each kept name after its anchor, and writes the ones whose anchor never came up at the end. It skips a name the list holds again as a body of the same type. The place list save needs the same placement with a different test for "held again". Copying that lambda would give two versions to keep in step.

So I'm moving it into a small class next to ListLoad. The caller supplies the "holds" predicate, calls writeAfter("") for the head, then writeAfter for each entry it writes, then writeRest. The same-file check and anchor tracking live in the class, so nothing is written for another path. saveBodyList becomes a caller, and the place save probably needs the same wiring.

A test should load places.dpl and save it over itself. It should check that "Pluto Lost 1 2" and "Nowhere Earth 3 4" still sit between "Earth Surface 0 0" and "Moon". It should also check that saving to another file still matches the earlier output.